A binary element block whose data section is compressed can claim to expand far beyond its stored size. Today the reader expands it all before checking anything. A small file can then cost a huge allocation and a lot of decompression work. Such a section should be refused up front when its claimed size is more than its element groups could need. A section that holds more bytes than the groups consume should also be reported as a file error rather than silently accepted.

Right now ReadBinaryGroups calls StartReadDataBlock with the data size, no payload size and inPlace set, and nothing more. That expands whatever size the compressed stream declares, and a failure there is reported as an allocation error. The groups' counts, and so the bytes they need, are only learned from the group records, which lie inside that same section. The limit cannot come from the header alone. I'll give the block a cached GetMaxSectionSize override, reset to -1 in ParseBlock. When the stream declares more than kLookRatio times its stored bytes, it peeks at a bounded prefix (kLookBytes). It then walks the group records there the way the reader would. If every group ends within the prefix, that end is the cap. Otherwise it falls back to VTF_MAX_SECTION_SIZE and relies on the check after reading.

The edge cases are these. ASCII files, unparsed blocks, uncompressed or memory-mode input, and a failed GetFilePos all return the default. No groups means 0. After the loop, an expanded section with bytes left over is a FileError. Tests should cover an inflated declared size being refused before expansion, a valid compressed file still loading, and trailing surplus bytes being reported.